Printer names that the system's code page cannot spell, such as names with characters outside that page, are stored in the settings cut, garbled or guessed. The settings should keep any printer name so that it reads back as exactly the same name, because a cut or guessed name could select another printer. Files written before this, which hold the code-page spelling, must still read correctly.

Today the settings fields for the spooler and the chosen printer take the raw bytes. The spooler field keeps TrimmedRest cut to 255, and the printer field keeps "WINSPOOL," plus the name, the whole cut to 99. Nothing checks that the code page can spell the name or that the name fits whole. The reader, FileNameFromHost, already takes UTF-8 when the bytes are well formed and falls back to the code page otherwise. So I can write either form. I prefer the code page's spelling when SystemFileName gives one and FileNameFromHost reads it back as the same name, because that matches older files. Otherwise I store the UTF-8 bytes.

The printing code also needs a way back from wide names to UTF-8. A lone surrogate has no UTF-8 form, so that conversion must return empty instead of substituting a character. Callers then check length against the stored spelling and refuse the name rather than cut it. Tests should pin down a Latin name kept in the code page, a non-page name round-tripping as UTF-8, and a lone surrogate giving an empty string.